The WAV reader that works without FFmpeg is meant to give exactly what FFmpeg gives for the same file. Nothing checks that across the range of files it accepts, and it probably drifts in corner cases. These include float samples far beyond full scale or not-a-number, piped input whose declared size ends inside a sample frame, and what length is reported after a read error. Both paths should give the same samples, description, length, shortfall and error text for every plain WAV the reader accepts, whether it is read as a file or from a pipe, so switching paths never changes the output.

The reader has two paths. For a WAV it understands, `nativeWavLayout` returns a layout and `WavReader` decodes it itself. Anything else, or a rate it would have to resample to, goes through FFmpeg. The only reason to keep the native path is speed, so it is only correct if it matches FFmpeg exactly. The current tests check streaming against whole-file reads, but they never compare the native path with FFmpeg. I want one test that does, over many sample formats and file shapes, and then I want to fix whatever it exposes.

I will write the test as a harness that reads the same bytes twice. The first read uses `reader.open(input, rate)`. The second opens a `MediaInput` on the input first, which sends the reader down FFmpeg's path. It records opened, samples, error, length, description and shortfall, and compares them field by field. Streams are real named pipes made with `mkfifo` and fed from a writer thread. The reader may stop before the writer finishes, so SIGPIPE is ignored and the input is closed before the join. The formats are u8, s16, s24 and s32 integer, f32 and f64 float, two WAVE_FORMAT_EXTENSIBLE cases, and a 44.1 kHz file. Each is read both at its own rate and with `inputRate`. The file shapes are: whole, LIST and fact chunks around the data, cut short on a frame, cut inside a frame, a zero size, a 0xffffffff size, two data chunks, and an odd-sized data chunk followed by more chunks.

The sample generator must reach the edges. That means the 32-bit extremes and values whose 16-bit half rounds either way. For floats it means values just past ±1, 1.25, -3, 100, huge values, infinity and NaN. For f32, anything past float range turns into infinity when stored.

The first mismatch I expect is float rounding. `roundClip` currently returns -32768 for NaN and anything beyond a long, and saturates through int32. FFmpeg's path behaves differently. Done one sample at a time, it takes the nearest long and keeps its low 32 bits as an int before clipping. Out-of-range values therefore become 0, and large in-range values wrap instead of saturating. Done sixteen at a time in vector registers, it rounds to the nearest int32, gives the smallest int32 for NaN and anything beyond int32, and then saturates. The two rules differ only far beyond full scale, but the test will reach that. So I will convert samples to float first, kept in a new `scaled_` buffer, which means `convert` can no longer be const. Then a `floatsToS16` helper applies the vector rule to whole groups of sixteen and the scalar rule to the remainder. This probably depends on how the frames are split into packets, which is why the cut-in-a-frame case uses 4096 + 1 bytes.

The second mismatch is on streams. A declared size that is not a multiple of the block align, or that is odd, ends in a place where FFmpeg's handling is awkward to reproduce. I will return `std::nullopt` in that case and let FFmpeg read it, as the seekable branch already does for its harder cases. The `align` value has to move above the stream branch so both branches can use it. Third, in `refill`, `noteEnd()` currently runs before a failure is reported. FFmpeg stops before it reaches the end, so the end should only be noted when there is no failure. Otherwise the reported length will differ.

The test should pin down exact equality of every field for every variant and shape, in both read modes and at both rates. That includes identical error strings and identical shortfall byte counts. With that in place, any later change to either path shows up as a named case and sample index rather than as a vague difference in output.